Several places in the scanners and the removal code each find a path's last component in their own way, with slightly different separator rules. Path-part helpers belong with the general text utilities, not under definitions. We want one shared, tested way to get a path's name, so the callers agree.

In FactsOf I currently call text::FindLastSeparator(path, "\\") and then check for npos by hand to slice out the last component. The cookie scanner has its own LastComponent, the process scanner does substr on FindLastSeparator + 1, and the quarantine store has its own copies for trailing-backslash trimming and parent folder. Each does the same job a little differently. I am moving Text.h under text/ and giving it a string_view FileNameView that takes optional separators. Here I must pass "\\" explicitly, because only backslashes split a scanned path. A forward slash stays inside the name, and the folder keeps its trailing separator for the matchers. FileNameView leans on npos + 1 wrapping to 0, so the no-separator case returns the whole path.

Because folder is computed as path minus last.size(), last has to be a real suffix view of path and not a copy. FileNameView returns exactly that. Name is still lowercased after trimming, as before. The include path changes in every user. A test should cover a mixed "C:\\a/b.exe" with only "\\" giving "a/b.exe".